The call recorder hooks every Python call and return on the recording thread through a C-level profile function. Because a profile function is in force, the interpreter drops its fast path for the entire program, and every frame pays for an event, including code that can never be a target. On Python 3.12 and later the recorder should get its events in a way that costs nothing for unrelated code. The program must still see the recorder as its profile object, and older interpreters must record exactly as before. The recorder's own tests need a way to force the old profile-function path.

Today install() saves the thread's c_profilefunc and c_profileobj, then calls PyEval_SetProfile(trace, hook_obj_). From then on trace runs for every call and return in every frame. It filters out non-call/return events and inactive hooks, then reaches on_event, which looks up the code object's cached CodeInfo. That cache makes each event cheaper, but the interpreter still builds an event for each frame and leaves its fast path, so the cost of recording grows with the whole program rather than with the targets.

From 3.12 the interpreter has sys.monitoring, and the frame_access::Monitor in the other file wraps it. It claims a free tool id, registers callbacks for start, resume, throw, return, yield and unwind, and turns events on per code object. I give the recorder a std::unique_ptr<frame_access::Monitor>. Recorder::create makes it when monitoring_available() is true and profiling is not forced. Its EventClient gets two functions. monitor_interest answers per code object through Recorder::interest: watch when the code is under the root and a candidate; not_now when its file name is relative, since a later chdir could put it under the root; none otherwise. monitor_event forwards events to on_event. Both return early once the hook is inactive.

In install() I try monitor_->start(). A Python exception there, such as a replaced module, is caught and the recorder falls back to the profile function. Any other exception is re-raised. If start succeeds, I clear the profile function so the fast path stays, and check that c_profilefunc really is null, because an audit hook can refuse the change. If it is null, show_profile_object puts the hook in c_profileobj, so sys.getprofile and the code that clears profiles on other threads still find it. I then set monitored on both the hook object and the recorder. If it is not null, I stop the monitor, drop it, and install the profile function as before. The former profile function gets no events while the run lasts, which matches today's behaviour. finish() now also stops the monitor.

Two duplicate paths need guarding. A thread can still call the hook object as a Python profile function. When monitoring is in use, hook_call must return None, because the monitor already delivers those events. On the profile path I also want some of the monitor's savings. passes_over reads the cached CodeInfo through code_slot and skips the frame when the entry belongs to this run, the file is not relative, and the code is not a watched candidate. That check happens before trace keeps the recorder alive and dispatches. A missing entry or one from another run falls through to the normal path.

on_return uses none_return_is_unwind to tell a None return from an exception unwind. That guess only applies to profile events. Under monitoring, unwinds arrive as their own event, so I skip the check when monitored() is true. That probably depends on the Monitor passing a null arg for PY_UNWIND, which I still need to confirm in dispatch.

For tests, choose_mechanism(force) sets or clears g_profile_only and reports which mechanism the next run will try, so the suite can cover both paths on 3.12 and later. The tests should check that both mechanisms record the same cases, and that a call left by an exception records no case under monitoring. They should check that sys.getprofile shows the hook while monitoring is on and that the prior profile function comes back after finish. They should also cover a taken tool id, the audit-hook refusal falling back to the profile function, and code with a relative file name that a later chdir puts under the root.